The neutron beam's SEGMENTS and RINGS group nodes do not follow the beam's own state. They keep whatever state they were created with, so the beam's parts can get out of step with the beam. The groups should track the beam, while each segment and ring still decides its own state.

The NEUTRONBEAM constructor calls SetState(1, 1, false, false) on the beam itself. It then creates the Segments and Rings group nodes and never sets a state on them, so they keep GAMENODE's default. The SEGMENT children under Segments, and probably the ring children under Rings, are what actually carry per-piece state. The grouping layer between them and the beam is the part that is not linked. I need to confirm that mode 3 with a second argument of 0 in SetState means "follow parent". The comment I plan to write depends on that reading.

I could push state onto every SEGMENT in the loop instead. But each piece should keep voting for itself, so I will set the state only on the two group nodes, right after they are created and before any children are added. A test should change the beam's state and check that both groups follow it. It should also check that a single segment's own state is still respected.